When the codeplug step fails, the operator sees only the status's fixed message. It does not say why the step failed or where the radio's own data were backed up. A later press that puts back data saved by an earlier press also succeeds without saying so. The messages should give that detail so the operator can find the backup and knows what happened.

Today React takes only the status, the attempt state and the outcome it fills in. It looks up the ProgramPrompt and shows prompt.text through Show(prompt), and it copies that text into outcome.finalText. Nothing about the engine or the saved data reaches the message. So the engine's FailureText is lost, and so is the backup path, and so is the fact that the saved data came from an earlier press. I want a Details helper that builds the extra text from the status, the engine and RadioSavedData, and returns an empty string when there is nothing to add. React gets the result as a parameter, adds it after a blank line, and shows the combined text with the prompt's caption, icon and buttons. I could add the text inside the status table instead, but that table only knows status and state, not the engine's run.

The backup path should be shown relative to the kit's working directory when it lies inside it, and as the full path otherwise. That is the job of a small Shown helper. Edge cases: there may be no backup file, and FromEarlierPress only matters on success. Tests should check the CodeplugFailed text, including the backup location, and the success text that names where the data were restored from.